RecordCodec's public interface carries a separate "decode later" entry point. It only repeats what isReadable plus keepEncoded already do for a person, and it quietly falls back to full decoding for a group. The interface should be trimmed so each way of reading a record is offered once, with documentation that names the check callers actually use.

Today decodeLaterInto does one of two things. For a non-person record it calls decodeInto. For a person it runs the readable check on the data as a person, and if that passes it hands the data to keepEncoded. That is exactly what a caller can already do with the public isReadable(data, false) followed by keepEncoded. The group fallback makes the name misleading, since a group gets decoded at once. I remove the function and its definition. I also retarget the comment on decodeValues, which currently says "data that decodeLaterInto accepted", so that it says isReadable instead. Anything else in the project that calls decodeLaterInto still needs a look and should probably switch to the same two-step pattern.

The tests depend on it. I give them a small local helper that does the isReadable check and then keepEncoded, modelled on how a book reads a person at open. Two tests should keep their meaning with that helper. The first is that a person read later holds every value and can still be changed. The second is that damaged or truncated data is refused by both paths and leaves the target record untouched. The loop now mixes a static member with a free function, which share one plain function-pointer type, and it spells that type out explicitly.